The comment on MessageBox misdescribes its keyboard behaviour. It reads as if any window that appears after the message hands the keyboard back once. It should say plainly when the message reclaims focus, so the next person reading it knows why Return answers "All Done".

The comment above MessageBox says a window of another program "that comes up after it" and takes the keyboard "gives it back once". That wording makes the other program the actor and ties the rule to the order the windows appear. What it needs to say is that the message itself takes the keyboard back, and only the first time another program's window takes it while the message is open. The report's editor coming up after the message, just before "All Done", is the example, not the condition. The rest stays the same: focus starts on the default button, Return answers the message, and afterwards the user may work in any window while the message stays above.

This is a wording fix only. Its class declaration and constructor stay unchanged. I still need to check the focus-handling code to confirm it reclaims the keyboard exactly once, on the first loss to another program, and not only for windows created after it. A test, if practical, would check that the first focus loss is reclaimed and a second one is not.